Pages are always decoded at full resolution, even when the view only ever shows them shrunk to fit the window. That wastes memory and decode time, which is worst in the two-page view, where two large pages are joined at full size. I want the page or pair the view shows now, and the one preloaded ahead, decoded already fitted to the view's size. A pair should end up no larger than the view, as the view's smooth copy would be. A preloaded page made for a different view size must not be used.

Right now the worker's `decodeRequest` lives in the anonymous namespace and calls the decoder with only a record, path, flip flag and options. The `Decoder` type has no way to say how big the result should be, so every page comes out at its natural size. The view's `decodeCurrentPage` repeats the same logic by hand. It decodes the first page upright, decodes the second only if the first is not wide, joins the two unless either is wide, and turns the result when flipped. Any size limit would therefore have to go in two places.

My plan is to put a `fitWithin` size on the request, pass it through the decoder to `DecodePage`, and make the worker's routine public so the view can call it too. That routine will be `DecodeRequested(page, decoder)`, with an empty decoder falling back to `DecodePage` through `orDecodePage`. Sharing one routine is better than threading the size through both copies, because it keeps preloaded and current pages identical. The view can then reuse its `book.current` memory by moving it into a `PreloadedPage` and back out again.

For a pair, I decode each page within the whole view box, not half of it. A page shown beside another is never drawn larger than the view, and a narrow page may take more than half the width. The joined image can still be wider than the box, so I reduce it again with `ReducePageWithin` and fail the decode if that fails. The joined image's `reduced` flag should stay true if either half was reduced before joining. The routine has to set `pagesShown` to 1 up front, because the view now hands in a page record it reused. A wide first page stands alone, and a wide second page leaves the first alone, as before. An empty `fitWithin` probably means no fitting at all; that still needs a look in `DecodePage`.

Other pieces have to change with this. The request struct gets the field, and `PreloadPage`, `PreloadPair` and `TakePreloadedPair` take the size. A preload whose `fitWithin` differs from the current one is rejected. Test decoders need the extra `QSize` parameter. Tests should check that a pair of two narrow pages ends up within the box and is marked reduced, that a wide page stays single, and that a preload made for another size is not taken.